Writing into a shared, memory-mapped picture always detaches it into a page-by-page clone. When a command rewrites most of the picture, such as a fill or smoothing over many rows, the first write to each page of that clone costs a page fault and a page copy. This is much slower than copying the whole picture once. Detaching should pick the cheaper way depending on how much of the picture the writer will touch.

Right now detachPicture only knows about the picture. When a mapping is clonable and a copy is needed, it always calls cloneOf. replaceInBgr works out a memory kind itself and takes the clone path for owners and clones, even when every row matches. smoothRows detaches blindly. I want an overload that also takes the rectangles the writer will touch, in picture coordinates. That overload should count the bytes those rows fault in: each row spans its width plus about a page, capped at bytesPerLine. If that count is more than about an eighth of sizeInBytes, it should do a whole copy into reused memory instead of a clone.

Some callers have their own cheaper copy. replaceInBgr writes rows into a new picture while replacing. Those callers need to ask whether detaching would clone, so I'll expose a query for that. Without mapped pictures it returns false. I'll also have replaceInBgr find the last matching row so the rectangle is tight. Tests should mix both overloads in the randomized stroke case. They should also check colour replacement on a shared picture: a few rows, the first and last row, and every row. Each case must match a plain pass and leave the stored picture untouched.